Without `--end`, a capture should run to the last second of the soundtrack, but no test checks this. When the soundtrack can't be read, the error gives a vague reason. It suggests `--end SEC` based on whether `--end` was given, when it should depend on whether the output can do without audio. A video still needs its soundtrack, so the hint misleads there. Also, only the tool's own message should reach stderr.

Today `main` asks `soundtrackSeconds` for the track length and fails with "can't read the soundtrack" plus the reason. It appends the `--end SEC` hint only when `options.hasEnd` is false. That is the wrong condition: the hint is only useful when the output can actually be made without the track. For `CaptureOutput::Video` the audio is probably muxed in, so a fixed end doesn't rescue it. I'll base the hint on the output kind instead, and still only set `endSeconds` from the length when `--end` wasn't given. The reason text is also poor. libmpg123's wording for a file it can't open is vaguer than `strerror`. So `soundtrackSeconds` will first try `fopen` and, on failure, report `strerror(errno)` before touching mpg123. I'll also set `MPG123_QUIET`, so the library doesn't write its own complaints to stderr next to the tool's message.

The tests should pin two things. First, the default end: at `--fps 1` with only `--trace`, the number of trace lines should match the track length as ffprobe reports it, within one line to allow for rounding at the edges. The test should also insist the track is longer than 10 seconds, so a near-empty run can't pass by accident. Second, the failure path: pointing `--data` at an empty directory with trace output must exit with status 1. The message must carry both "can't read the soundtrack" and the `--end SEC` hint, since a trace can be made without audio.